The catalogue connection should be able to fall back to another database server. Today [Catalogue] Server in UpdateQUORw.ini names only one host. Users want to list several hosts, separated by commas, and have the first one that answers serve. A stray comma or blank entry should be reported rather than silently turned into libpq's default host.

Right now `fromIniFile` opens the file through QSettings. QSettings splits any unquoted value at its commas, so `readText` has to glue a QStringList back together with commas. Two things get in the way of a host list. The header comment says nothing of a list of servers. And an entry like "a,,b" or "a, " passes straight through to libpq, which takes a blank entry as its built-in default host. So I check the Server value myself: split it on commas, trim each host, and throw a SettingsError naming the file when any host is blank. A value with no comma is only trimmed. I also stop using QSettings in favour of a plain `IniFile` reader. That way values come back exactly as written, and the readable-file and format checks happen in `IniFile::read`.

Splitting `fromIni(const IniFile&)` out of `fromIniFile` lets tests feed settings in without a file on disk. The header needs a forward declaration of `IniFile`, and the comments need updating: `server` may now be a list, and read errors now come from the file reader. Whether a missing file still gives the defaults now depends on `IniFile::read`, so that still needs a look.

Tests should pin down:
- "a, b" becomes "a,b"
- a single host is trimmed
- "a,,b" and a trailing comma throw
- a password that contains commas still comes back whole